Quoted multi-word phrases in queries are not matched as whole phrases. They are split into separate terms, so a hit can be ranked and highlighted on scattered occurrences of the words. Such a phrase should score and match as one unit using its own postings. The exhaustive scoring path needs to handle this the same way the top-docs path does, so that results and highlights agree whichever path runs a query.

In the exhaustive scorer, ScoreClause records a MatchEntry for every posting of every record whenever keep_matches_ is set, and the grouped matches then fill each hit. When there are no grouped matches, FindMatches rebuilds them from the clause ranges. A clause planned as a phrase now carries a phrase_query whose single record ranges over the phrase's own postings, not the index's. Treating those postings like ordinary term postings would produce bogus per-term match entries. So ScoreClause should skip storing matches when plan.phrase_query is set, but still let the phrase contribute to the score. FindMatches already skips such clauses. After either route fills hits[i].matches, I call AddPhraseMatches for each hit so phrases add their own matches. This mirrors what SearchPlans does in the top-docs path.

Hit gains another member, so every brace initialiser here has to give an extra empty value: the ranked hits in ExhaustiveHits and the score-0 hits in UnprohibitedHits. Unprohibited hits have no clauses to match, so they get no phrase matches. A test should run a quoted phrase through the exhaustive path with keep_matches_ on and check that the phrase's matches appear once. It should also check that the matches contain no spurious per-word entries. Finally, the hits should agree with what the top-docs path returns.